The mapping from each IEC calculation input to the page quantity it reads is kept in more than one place. IecColumn has its own switch, and the label lookup for a stopped input has another. They can drift apart whenever an input or the pair/single distinction changes. The same input should always name the same column and label, so the mapping should come from one place that all of these callers use.

IecColumn switches over calc::IecInput by hand. Primary voltage, source level and secondary voltage map to their own quantities. Rating1 and Impedance1 map to Rating1/Impedance1 for a pair and to Rating/Impedance otherwise. Rating2 and Impedance2 map directly. Everything else falls through to CaseInputRowOf and ColumnOf. IecInputLabel appears to carry its own switch over the same cases, so the single-versus-pair rule is written twice. I'll let calc own that rule as a PageQuantityOf(input, pair) returning std::optional<Quantity>. IecColumn then indexes column_of when a quantity comes back, and otherwise keeps the existing case-input-row fallback, empty view included. I'm not adding a second table in this file, because that would just move the duplication around.

The case-input side changes too. CaseInputRowOf no longer special-cases BreakingKa, so the breaking current must now be found through its own row in kCaseInputs. The new static_assert, which requires each option row to name a distinct input, backs that up. IecInputLabel needs a look so it uses the same helper. A test should walk every IecInput in both single and pair mode and check two things. Each one yields either a page column or a case-input column, never neither. And Rating1/Impedance1 resolve to different columns depending on pair.